After a write, the verify step is judged twice: once in the GUI's RadioSafety::finishVerify and once in the headless VerifyWritten. Both read the radio back, compare it with what was sent, and build the failure or success message. They should give one verdict and one text, so the two paths cannot drift apart.

Right now finishVerify does its own checks. It reports VerifyReadFailed when readBack is false. It calls CompareWritten on sent_ against engine_.image() and reports VerifyFailed with the first differing address and the count. Otherwise it tells MsgCompleted for a write plus a newline plus Verified. The headless path repeats the same branches with language 1. Its one difference is that it tells the completion and "Verified." as two separate messages tagged CompletedWrite and Verified, and it maps the result to an exit code. I'd rather have one judging function that returns a small verdict: ok, icon, message id and text. Each caller then only shows the verdict. The headless caller picks its exit code from ok.

Putting it next to the safety texts keeps the wording beside its strings. That module then needs the engine and verify headers, and this file can drop its include of verify.h. One behavioural shift is that headless success becomes a single message tagged Verified with two lines, so whatever checks CompletedWrite there probably needs a look. A test should pin down all three outcomes: a failed read, a mismatch that reports the address and count, and a match that is ok, carries no icon and is tagged Verified.